In the Touchstone import dialog, the K column shows a unilateral device (S12 = 0) the same way it shows a missing value. For such a device K is infinite, not unknown. The column should say so, matching how stability figures are reported elsewhere.

Today ImportDialog fills the K cell with Fixed(figures.K, 3). When stability::Analyze cannot produce a finite K, that optional is empty and the cell reads as a missing number. For a unilateral point, an empty K means infinity, so the dialog hides a real fact about the device. The stability report code already gains KText, which turns an empty K on a unilateral device into "∞" or "−∞" depending on unilateralKSign, and otherwise falls back to Fixed. I include commands/StabilityReport.h and use it for this column.

I keep the plain Fixed path whenever K has a value or the device is not unilateral, so ordinary rows look exactly as before. Only the unilateral case with no K goes through KText. KText still returns Fixed when the sign is zero, so an undetermined sign is not shown as infinite. A test should check that an S12 = 0 row shows ∞ in K and that normal rows are unchanged.